A three-level design read from a file is held in its own separate set of types. It does not use the design that two-level work uses. As a result, everything downstream has to treat three-level designs as a special case. Contrasts and joint tests are refused for them, and some plots and answers take separate paths. I want a three-level file to load into the same design that two-level designs use. It should also save back from that design, and the file format must stay unchanged. A file with more coefficients than fit should still be reported rather than silently dropped.

Today the reader and writer for three-level files work on their own structures. The reader fills a `ThreeLevelParameters` that holds `ThreeLevelVariable`s, a `ThreeLevelModel` and a `ThreeLevelSweep`. The sweep keeps the sizes as nine loose integers: `MinSites`/`MaxSites`/`SitesStep` and the same pattern for groups and group size. `readRange` fills three of them through out-parameters, and `appendRange` takes them back as three arguments. Coefficients are counted with `threeLevelCoefficientCount`. When the variables call for more than `dimmax` coefficients, the reader returns early. It leaves the model counts at zero, and nothing in the returned value says why the design is empty.

The rest of the program has been moving to one nested design for two and three levels. That design has a model with a `levels` field, a list of design variables, and sample sizes held as ranges: `top`, `groups`, `units`, each with `least`, `most` and `step`. The results code no longer wants a separate three-level branch. For example, `groupsStep` becomes `design().sizes.top.step`. So this file has to read into and write from `NestedDesign`, `NestedModel`, `SampleSizes` and `DesignVariable`, and count with `termCount`.

I keep the structure of the file as it is. The `MatrixBlock` table with its member pointers into the model still works, because `Tau2`, `Tau3`, `WithinCov`, `BetweenCov` and `SiteCov` exist on the nested model. I only retarget the pointer and function types. I could keep `readRange` writing through out-parameters into fields of the range. Returning a `CountRange` by value reads better, though, because each sizes line now maps to one range member. The same goes for `appendRange`, which takes the range whole. The step still defaults to 1 when left out, and the writer still always writes all three numbers. The "sites" line fills `top`, because for a three-level design the top level is sites.

The nested model serves both depths, so the reader must say which one it holds. I set `model.levels = 3` before reading the variables and before `setModelVariables`, since that call may depend on the depth. The return type becomes `DesignReading`, which carries the design plus an unheld report. When `termCount(p.variables)` exceeds `dimmax`, I return with `unheld` set to the count and an empty name. The matrices are never sized in that case, so the counts stay zero. The fuzz harness checks exactly that: `p1`, `p2` and `p3` must be zero beyond capacity. The writer keeps its existing behaviour. Past capacity it writes the variables and stops.

Callers also have to change. Anything that called `readThreeLevelFile` or `readThreeLevelText` now takes `.design`, or looks at `unheld`, as the fuzz target does. Code that used the old sweep field names needs a look. The template side builds nested designs with `designOfVariables` and picks sites or groups by `levels()`, so it should agree with what the file gives. `isThreeLevelText` and the first-line check stay as they are, and so does the error text for a missing header.

A test should pin down a round trip from text to design and back to the same text, with and without a budget line. It should check that a sizes line without a step reads with step 1 and writes it back explicitly. It should check that the loaded design reports three levels. It should also give a variable list past `dimmax` and check that the reading carries the term count as unheld while the model counts stay zero. Matrix order and row names should match what the old types produced for the same file.